When two pieces of one run end up with the same file name, the later one overwrites the earlier or fails. This happens, for example, when several pieces begin with the same first characters, or when sources write numbered pieces into one folder. Each piece should keep its own file. A later piece whose name is already taken by the run should get the first free copy name, and the run should report and count that renaming. Dry runs should plan the same names. A bad name prefix should be reported before any files are written.

Right now `RunSink` works out `target_` from the settings and writes to it without checking whether an earlier piece of the same run already used that name. First-characters naming makes this easy to hit: two pieces that start alike get the same name. Two sources whose pieces go to one folder can also produce the same numbered or prefix-counter names. Nothing counts the collision, and nothing tells the host. There is a smaller problem too. `BeginPiece` increments `pieceIndex_` after `NameFromSettings`, but first-characters names are only settled later, in `NameKnown` or in `EndPiece`. By then `pieceIndex_` already points at the next piece. So any naming that needs the piece's own number has to keep that number apart. I take it in `BeginPiece` as `current_` and use `current_ + 1` for numbered names and `*first + current_` for prefix counters.

For the collision itself, I keep a set `taken_` of names claimed in this run. The keys must treat two spellings of one folder as equal. Each time a source starts, I build `folderKey_` from the parent of `nameSource_`, using `.` when it is empty. I make it absolute and then weakly canonical, so links and `..` resolve. If either step fails, I fall back to the lexically normal form. On Windows and macOS, where the file system ignores case, I fold ASCII capitals to lower case. A key is that folder plus the folded file name. Comparing the bare strings in `target_` would miss `Dir/A.txt` against `dir/../Dir/a.txt`, so I don't do that.

`ClaimTarget` runs in `Open`. If the key is already taken, it tries `CopyName` with rising copy numbers. It starts from 2, or from one past the last number given for that wanted name, which `lastCopy_` remembers so I don't rescan from the start each time. It records the name the piece wanted in `wanted_` and holds the claim in `claimedKey_`. A piece that gets skipped, whether through `Skip` or `ResetPiece`, gives its name back, so a failed write does not push later pieces onto copy names. A name only stays taken once the piece is written in `Commit`, or planned in a dry run. At that point I clear `claimedKey_` and call `NoteRenamed`, which bumps `report.piecesRenamed` and calls `host.PieceRenamed(wanted, actual)`. Pieces written to a temporary file before their name is known claim again in `Commit`, once `target_` is final. This needs the new members and methods in the header, plus `piecesRenamed` and `PieceRenamed` on the report and the host, which still need a look.

I am also moving the naming checks to shared helpers (`NameLengthValue`, `FirstNumberValue`, `PrefixProblem`), so the settings check and the sink accept exactly the same values. A prefix that cannot start a file name now fails with `BadPrefix` and is not handed to `PrefixCounterName`. I switch `NameFromFirstChars` to `FirstCharsName`, which also takes the piece number. Its handling of that number needs checking in the naming code.

There are edge cases to cover. A copy name can itself collide with a real wanted name that a later piece takes. The `do…while` keeps stepping until it finds a free key. In a dry run, the target-is-source check still comes after the claim, and `Skip` releases the claim when that check fails. A piece that is never opened never claims a name.

Tests should check the following. Two pieces with equal first characters produce the wanted name and the first copy name, with one renaming reported. The same holds for names that differ only in case on case-insensitive systems, and for two sources reached through different spellings of one folder. A skipped piece frees its name. A dry run plans the same names as a real run. Prefix counters and numbered names keep their numbers. An invalid prefix reports `BadPrefix` and writes nothing.